A long document whose pages each write their boxes and resources inline, rather than as references, keeps a separate copy of the same value for every page. Memory then grows with page count even when hundreds of pages write exactly the same media box and resource dictionary. Pages that write the same inline value should be handed one shared object for it. Any value written even slightly differently must stay the page's own, and each page must still read back exactly what it wrote.

When a page's dictionary is read, each inline value probably becomes a fresh object per page. Pages that repeat "/MediaBox [0 0 612 792]" and an identical "/Resources << /Font << /F1 n 0 R >> /ProcSet [/PDF /Text] >>" therefore end up with as many copies as there are pages. Only the indirect font object is shared today, because it is referenced. My plan is to share equal inline values at the point where page values are loaded, so that two pages asking for the same key get the same handle, with identity checkable through isSameObjectAs.

The main choice is what counts as "equal". Comparing numbers by value would merge 792 and 792.0. That would quietly change what unparse returns for one of the pages, and it breaks the promise that a page reads what it wrote. So I want equality on the written form: same structure, same keys, and number text compared literally. A numeric comparison is what the box-reading code seems to invite, but it is the wrong test here. Sharing should also work at every level, not only for whole top-level values. When two resource dictionaries differ only in ProcSet, their /Font sub-dictionaries are still written identically and should still be one object. That is where much of the saving is in real files, whose resources vary in small ways.

One risk is that shared objects are now aliased across pages. Anything that writes into a page's resources or boxes would leak into other pages. I still need to check callers such as font collection, the box rules and any repair paths, to confirm they only read these values or copy before changing them. Page reading through pages() and page_raw_fonts has to give the same answers as before.

The test builds four pages. Pages 1 and 2 are identical. Page 3 has a 792.5 box and a shorter ProcSet. Page 4 has the same resources as page 1 but a box written as 792.0. It should check that the box and resources are shared between pages 1 and 2, and that page 4's resources are shared with page 1's. It should check that page 3's box and page 4's box are not shared, and that page 3's resources are not shared, while page 3's /Font is still shared. It should also check that media_box.y1 reads 792 and 792.5, that "792.0" and "[ /PDF ]" unparse as written, and that every page still finds exactly one font.